On Windows, the colours of the diff display and other coloured messages are a problem. A console that does not handle colour sequences prints them as raw escape codes. Output sent to the NUL device is also taken for a terminal. Colour should appear only where it actually shows as colour, and the console should be left in the state it was found in.

Text typed at a Windows console should also reach the program as proper UTF-8. This covers characters outside the basic plane and Ctrl-Z at the start of a line, which should end input as consoles usually treat it.

Right now secho colours whenever is_terminal says yes, and that is only an isatty check on the stream's file. On Windows this falls short in two ways. _isatty also reports the NUL device as a terminal. And a console without virtual terminal processing prints the sequences as they are. I want a separate question, shows_colours. On POSIX it stays is_terminal. On Windows it asks GetConsoleMode for ENABLE_VIRTUAL_TERMINAL_PROCESSING, and secho should use it.

The program also has to switch that mode on. I'm adding enable_console_colours, to be called from main next to use_utf8_console. It sets the mode on the consoles of standard output and standard error. Where a console refuses, shows_colours simply stays false there and nothing is coloured. The mode has to be put back at exit, just as the code pages already are. So the single exit handler becomes restore_console, which restores both the code pages and the saved modes. Callers of restore_console_code_pages need the new name, including on_terminate, which calls it because _Exit runs no exit handlers. Standard error may share standard output's console and be changed twice, so the saved modes must be restored newest first. The atexit registration must happen once, whichever function runs first.

For input, I'm adding a small ConsoleInput decoder for the UTF-16 a console gives per read. Its state is a pending high surrogate and whether the read sits at a line start. A character split across two reads has to be joined. A lone surrogate becomes U+FFFD. Ctrl-Z at the start of a line yields nothing, meaning end of input. The class is pure, so a unit test can cover it directly: Chinese text, a split emoji, lone surrogates, and Ctrl-Z. The console-dependent behaviour, colours and typed text, probably needs pseudo console tests, since the test runner provides no console.